Tag readers decode little- and big-endian integers from byte buffers in several separate ways: shared free helpers that trust the caller to check bounds, a private copy in the APE tag code, and hand-written uchar casts. Reading fixed-width numbers out of a byte buffer should go through one consistent, bounds-aware approach.

Right now this file exports LeU32, LeU16, BeU32 and BeU24; the first three read straight from constData() plus pos, and BeU24 indexes bytes[pos] directly. The header comment says the caller makes sure the bytes are there. The FLAC reader calls them on its headers, the WMA Cursor calls them, and the APE tag code keeps its own U32 and LE32 copies. Elsewhere the code reads single bytes with uchar(h[i]). Each caller writes its own length check, for example pos + 8 > data.size() or count <= bytes.size() - pos, so the rules differ from one caller to the next. I'll move all of this reading onto a reader type that wraps the QByteArray and offers U8, LeU16, LeU32, BeU24, BeU32 and a Has(pos, count) check. Then I'll delete the four free helpers and their declarations here. LeBytes32 stays, because it writes bytes rather than reading them, and the APE builder can use it in place of its LE32.

Every caller has to switch over. That means the FLAC layout and stream-info code, the ReadComments bounds check, the APE footer and item parser, and the WMA Cursor, including how it reads a Guid. I still need to check the rest of the project for other users of the removed names. Tests should confirm that the values decoded from known FLAC STREAMINFO, APE footers and ASF GUIDs come out unchanged. They should also check that Has rejects negative counts and reads that run past the end, and that the WMA Cursor still turns ok false instead of reading out of bounds.